The shift node's 64-bit evaluation path is slower than it needs to be. On every evaluation it asks the work and result values for their widths, and it writes the output through the generic port call even when the output is the plain 64-bit output class. Make the narrow-shift hot path as cheap as the other arithmetic nodes' paths, with no change in behaviour.

Today Evaluate64 reads work_.width() and result_.width() on each call. Both widths are fixed once CreatePorts sizes work_ and result_ through Frame::MakeZero. The result is then stored through ports_[kDataout]->SetValue64, which is a virtual call. Other nodes (AddSub, Adder, DFFE, BusMux2) are being moved to the same pattern at the same time. CreatePorts caches the output as a Port_Out_Con64 pointer via Port_Out_Con64::Exactly, and stores go through Frame::Store64, which probably calls the concrete class directly when that pointer is set and otherwise falls back to the port.

I'll cache widthWork_ and widthOut_ in CreatePorts from workWidth and widths[kWidthOut], the same values passed to MakeZero, and set out64_ there. In the header I'll group what evaluation reads first, and keep the defaults matching the existing widthIn_ of 6. Store64 has to return the same changed flag SetValue64 returned.

A test should run each shift op at widths up to 64 for both a plain output and a non-plain output. It should check that the values and the reported changes stay identical.